When a VBR header frame is added to a file whose ID3v2 tag is followed by padding or junk, that junk can look like MPEG frames. A later scan for the first frame may then stop on the junk and never reach the new header, so the file ends up with a header that readers will not find. The add should refuse such files: leave the image as it was and report a clear, distinct error.

Today AddVbrHeader builds the header into a scratch stream and inserts it at FirstFrame. For WAVE or RMP3 images it then fixes the RIFF sizes and keeps the pad byte. It never checks whether the first frame would actually be found at that spot after the insert. After an ID3v2 tag the first frame is searched for, so bytes in the padding that look like a frame header can pull that search away from the new frame. The header is then written but unreachable. I want to rerun the layout detection, locateLayout from FileLayout.h, on the edited image and compare its firstFrame with the insertion offset, which I keep in a local. If they differ, I undo the edit: FixRiffSizes(-length) for RIFF images, DeleteBytes to cut out the inserted bytes, then AnalyzeStructure to refresh the frame index. After that I set a new error code, 34.

Checking the real result this way is better than trying to predict whether the junk will match, because it uses the same search that readers rely on. The pad-byte step has to move behind the check so it only runs on a header I keep. The RIFF size fix still runs before the check, so that the RIFF layout is consistent when it is located. The error text table and the header comment both need entries for code 34. Tests should cover an image with frame-like junk after an ID3v2 tag, including a RIFF-wrapped one: the call returns 0, the error is 34, and the bytes and RIFF sizes are unchanged. A clean file must still get its header.